Noun homographs that share one paradigm and stem, such as "за́мок"/"замо́к" or "му́ка"/"мука́", come out wrong. The lexicon's stress on the dictionary form contradicts every other spelling of the lexeme, and the result is inconsistent, with the second reading lost. Both readings should be kept, and the dictionary form should agree with the rest of its lexeme. Several other cases are also wrong. Adverbs spelled like a short neuter adjective ("протяжно") keep a lexicon stress that their adjective's pattern rejected. Perfective "вы-" verbs are not stressed on the prefix in every form. A stem vowel can look well supported only because one spelling covers many forms.

Today `_inferLexeme` takes the evidence exactly as given. A form with a single evidence value takes it, unless the lexeme's pattern refuses it: that happens with `support >= 2` or when the spelling is contested, or, for a different stem vowel, with `support >= 1`. For the nominative singular of a noun like "замок", the lexicon may hold the reading of the other homograph. All the oblique spellings ("замка", "замку", …) then agree among themselves and disagree with it. The outcome is either a dictionary form that clashes with its own lexeme, or the refusal path overrides it and throws the lexicon's reading away. Neither is right, because both readings are real words. The stem-vowel tally has its own flaw: it counts forms, so one spelling that stands for several cases adds several votes for the same `d`.

I detect the homograph before anything else. The condition is narrow: the first tag is a noun in the nominative singular, `n > 1`, and the dictionary spelling has exactly one reading (`found0 == 1`). In addition, at least two other distinct spellings must agree on one class, where stem `d` or ending counts as -1. I skip "ё" and shared evidence. I also skip other spellings with no ending vowel, since "мук" is stem-stressed whatever the pattern is. What the others imply for the nominative is `otherD` when it is a stem vowel. When they say ending, it is ending if the nominative has an ending vowel, and 0 otherwise. If that differs from the nominative's class, I replace the evidence. Every form spelled like the dictionary form gets the expected value, and I remember the lexicon's index in `homographIndex`. The rest of the pipeline then runs on a consistent lexeme. I prefer this to strengthening the existing refusal logic, because refusal would discard the second reading. Here I keep it as `alt`.

After inference, if `homographIndex` is set and differs from `stress[0]`, I give `alt` to the forms spelled like the nominative. If the lexicon's reading was a stem stress, I give it to every form, because it then describes the whole other lexeme. The alternative goes on the same vowel number through `indexOfVowel`, and forms containing "ё" are skipped. I also change the stem-vowel counting to skip evidence that repeats an earlier spelling with the same `d`. The header's step 3 text should mention that both homograph readings are kept.

Two more fixes belong in `run()` as late passes, because they depend on results across lexemes or on grammar rather than on patterns. In the first, I collect ADJS neuter forms whose source is `pattern` and whose stress the lexicon does not list for that spelling. A single-form ADVB lexeme with a lexicon source and the same spelling then takes that stress and becomes `pattern`. In the second, a perfective infinitive beginning with "вы" sets stress index 1 on every form that also begins with "вы", has no "ё", and is not from the lexicon or "ё". I leave lexicon and "ё" sources alone so that real records still win.

Edge cases need attention. A lexeme whose other spellings disagree must stay untouched. The same applies when only one other spelling exists, or when the nominative has two readings. Because of the `texts[i] == texts[0]` test, a nominative that shares its spelling with the accusative gets the expected value for both. The "вы" rule relies on index 1 being the "ы" under the one-byte encoding. The rest is cosmetic line reflowing.

Tests should pin down several things. "замок" and "мука" should get the other spellings' stress on the nominative, with the lexicon's as `alt`, and that `alt` should spread across the lexeme for a stem reading. "мук" should not count as an agreeing spelling. A noun with consistent evidence should stay as it is. A stem vowel backed by one repeated spelling should no longer beat distinct spellings. "протяжно" as an adverb should follow the refused adjective stress. Forms like "выяснюсь" and "выпиленная" should be stressed on the prefix.